The kernel component's server gives each receive its own timeout, not the call as a whole. A caller that sends its request frame one byte at a time, each byte arriving in good time, can hold the component far longer than one call should take, and other callers wait behind it. A call should be dropped once its overall deadline passes, without being answered, and serving should carry on. The kernel tests also copy trace-draining, socket-exchange and RPC-call code that other test files repeat; they should share it and stop leaking descriptors.

Today the kernel tests prove that a silent peer is dropped and the next caller is still answered. Nothing proves what happens to a peer that keeps sending, slowly. With a timeout on each receive, every byte that arrives in time resets the clock. A twelve-byte frame trickled in small steps can therefore keep the component busy for far longer than one call's budget. The fix belongs in the server: it should give a call one deadline and hold every read for that call to it. On the client side, the connect code in this change already moves from per-socket receive and send timeouts to a single call budget, `kCallWithin`, that includes connecting. The server needs the same idea, and I need a test that pins it down.

The new test, `TricklingCallerIsDroppedAtTheCallsDeadline`, opens its own connection and sends a `kStatus` frame one byte at a time. After each byte it waits up to 250ms for the socket to turn readable, because the server closing the connection ends that wait early. If a send fails or the socket turns readable after any byte, the last one included, the test counts the caller as dropped. It then reads with a 5s deadline and expects zero bytes, meaning no answer arrived. Finally it makes an ordinary status call to confirm that serving went on. Counting sends and waits this way avoids pinning the server's exact deadline. That value belongs to the server, and I should check that it is shorter than twelve steps of about 250ms each. Otherwise the frame completes and the test fails for the wrong reason. A send can also fail once the peer has closed, so that path counts as dropped as well.

The waiting relies on the shared I/O helpers, `SendAll` with a deadline, `WaitReadable`, `ReceiveAll` and `DeadlineIn`, rather than raw `poll`. For that reason the `<poll.h>` include goes away. The system-log test also switches its 2s poll to `WaitReadable` on the same terms.

The file also repeats code that the control tests already carry: draining the kernel trace through `kNextTrace`, a substring search over the lines, and a raw exchange over a unix socket. I am replacing these with `DrainKernelTrace`, `HasLine` and `UnixExchange`, which probably live in a shared test header. The control test file uses the same helpers, so both test files stay in step.

RPC calls in these tests stop building a `QVT_RPCCALL` by hand and no longer go through `QVT_SysCall(k::kRpc, ...)`. A small `KernelRpc` wrapper works out the payload length as count times record size and calls `qvt::rpc::KernelRequest`. With that change, tests can no longer check the syscall's return code. `ReportAndRuntimeReset` therefore checks that `response.RC` is 0 instead. The other callers already check `RC` and `Count`, and `RequestsThatFindNothingOrAreUnknown` passes its room buffer as a span.

Raw descriptors become `qvt::UniqueFd`. The new `Connected()` helper returns one, which replaces the hand-rolled connect in the malformed-calls test. It also replaces that test's manual close, so a failed assertion no longer leaks the socket. The datagram receiver in the system-log test gets the same treatment. The silent peer now stays open until the end of its scope rather than being closed early, which still exercises the drop path.